Every RMC_DRAW copies the whole chart just so the window has a stable snapshot to repaint from. The kept image frame also holds a full copy and compares whole charts to decide whether it can be reused. Both costs grow with chart size. Drawing should stop copying when nothing has changed, and a kept drawing should be recognised cheaply. Windows must still repaint exactly what was last drawn.

Today StoredChart keeps `chart` and `shown` as unique_ptrs, and RMC_DRAW builds a fresh copy of the chart for `shown` on every draw. This keeps later content calls away from what the window reads, but it costs a copy per draw. I want copy-on-write instead: both become shared_ptrs, drawing shares the chart, and the first change after a draw copies it. Each chart also gets a Generation number so the image frame can match on that number rather than keeping and comparing a whole Chart. Sharing alone would break the window's snapshot, so every mutating path has to go through one helper, Editable. It copies the chart only when `shown` still points at it, and it always bumps the generation. The copy can throw bad_alloc, and it must happen before anything is changed, so a failed call leaves `stored` untouched.

Every mutating call must go through it. FindRegion returns a mutable region, so it has to use Editable. RMC_ADDREGION must check the region limit and copy the footer text first, and only then call Editable before the push_back. The other content calls probably need the same treatment and still need a check. A test should show that drawing twice without a change keeps the generation. It should show that each change gives a new generation, including a second change after the chart has already parted from the window's copy. It should also show that the window keeps the drawn generation and repaints content equal to what was drawn.